Accounts payable accepts amounts with more than two decimals and then checks totals loosely. Three instalments of 33,333 pass against a total of 100 even though they show as 33.33 each and add up to 99.99. An apportionment whose first row is zero escapes the total check entirely. Amounts typed or computed for instalments, apportionment values and the account total should be held to the cent, halves to even. Totals should then agree exactly as shown, and the apportionment should be checked whenever any row carries a value. Otherwise saved accounts can disagree with what the user sees.

Right now `ConfirmaParcela` and `ConfirmaRateio` keep whatever `numero` parses, so "33,333" is stored as 33.333. `ValorPorPercentual` writes `rc_perc * total / 100` unrounded. In `QueryCPRBeforePost` the instalment sum and the total `cprvt` are both run through `format(u"#0.00")` and compared as strings. Three instalments of 33.333 add to 99.999, which formats as "100.00" and matches a total of 100. Each one displays as 33.33, though, so the grid shows 99.99 against 100. The check hides exactly the discrepancy it exists to catch.

The fix is to make the stored values exact cents at the point they enter and then compare the decimals directly. I round the parsed instalment value to two places before the "greater than zero" test, so something like 0,004 becomes zero and is refused rather than saved. `ConfirmaRateio` gets the same treatment once it knows a value was given. `ValorPorPercentual` rounds its product, so percentages like 33.3333 of 300 give 100.00 and not 99.9999. In `BeforePost` I round the total itself when it carries sub-cent digits, guarding against a null total. The instalment sum is then compared exactly. The alternatives the code suggests are keeping the formatted-string comparison or rounding only inside the sum. Both leave the stored rows at values different from what the user sees, and I'd rather the data and the display agree. `Decimal::round(2)` should round halves to even: 50.005 becomes 50.00 and 50.015 becomes 50.02.

The apportionment check has its own gap. It only compares the sum when the first row's `rc_vl` is above zero, so a first row at 0 followed by a row of 500 skips the check altogether. Instead I walk all rows and check the sum whenever any row is nonzero. That walk leaves the cursor at the end of `QueryRateio`, where the old code left it on the first row. I still need to look at whether anything after the check relies on that position. The percentage total from `TotalRateioPercentual` gets rounded to two places before the 100% test. Thirds entered as 33.3333% then total 100 as displayed, while thirds at 33.33% produce values that sum to 299.97 and are refused by the value check.

On edge cases, a total of 100.004 with a single instalment of 100 should save as 100.00. A null total must not be touched by the rounding. An apportionment that is all zeros, or has no rows, stays unchecked on value. Only the percentage test applies to it, and only when the percentages total more than zero. Since the instalment value is rounded before its positivity test, the refusal message and focused field for zero still apply.

Elsewhere, the producer-invoice save is getting a sum-to-the-cent check before it generates a payable. That check belongs to other files, but it matches the exactness enforced here. Whether other screens that write `cprpgv` or `rc_vl` should round the same way probably deserves a look.

A table-driven test should pin down the following cases. Thirds of 33,333 against 100 are refused, and against 99.99 they save as 33.33 each. Halves round to even. A sub-cent total saves as 100.00. A zero first row followed by 500 against 100 is refused. Thirds by value are accepted, and so are thirds by 33.3333%, both saving 100.00 values and 33.33 percentages. Thirds at 33.33% are refused on the apportionment total. Each case should assert either the exact refusal message or the stored instalments, values and percentages.